When a database file fails to open because its top level has the wrong shape (no "data" array), the error dialog and log say only "JSONフォーマットが不正です（{data_ver, data: []} 必須）" and never name the file. Other read failures, such as broken JSON, already name it, so the messages are inconsistent, and a user who picked the wrong file cannot tell which one was rejected. Every open failure should say which file it came from, and the file-command tests should hold that for each kind of failure.

Today read_json checks that the top level is an object holding data_ver and a data array. If it is not, it throws a runtime_error with a fixed Japanese message and no path. The reader's own errors already start with the file name, as in "broken.json: expected a value". That gap is why the dialog for no_data.json or data_not_array.json carries no name. It is also why an entry-shape error like "data[0] is a whole number, not an object" currently comes through bare.

I will put the fix at the throw site in read_json: prefix the message with path and ": ", the same form the reader uses. Adding the name at the point where the file command builds its dialog would look simpler, but errors that already carry the name would then show it twice. Fixing it at the source keeps one format everywhere. For the entry-not-object case, the expected text now also starts with the file name, so that error must carry the path too. I need to check where that message is built and make sure it is prefixed once and only once.

In FailedOpenIsLoggedThenShownAndChangesNothing, the expected prefixes become "no_data.json: …", "data_not_array.json: …" and "entry_not_object.json: …". I will also assert that every case's error contains its file name, including not_json, not_utf8 and missing, whose exact text the test leaves open. The missing-file error still needs a look to confirm it names the path. Other tests change with it: DatabaseRead compares against file + ": " + kBadShape, the FailedReopen cases expect "broken.json: " prefixes, and the song-list dialog expects "bad.json: data[1] …". In FailedSaveKeepsThePathAndStillRemembersIt, the status line should still hold what start-up wrote, "前回のファイルが見つかりません：old.json", not "準備完了". The test should pin that a failed save leaves the status line alone.